Presets now open as the document, but edits made on the behaviour pages never mark that document as changed, and File > New simply replaces it without asking. Unsaved tweaks to a preset can therefore be lost silently. Applying a page should count as an unsaved change, and New should offer to save first.

Today the app constructor maps ID_FILE_NEW straight to OnFileNew, so New discards whatever is open. The pages push values into the live engine through the source set by SetLiveBehaviorsSource, but nothing tells the document that Apply happened, so it never becomes modified. I plan to install a handler with SetBehaviorsAppliedHandler in InitInstance that calls SetModifiedFlag(TRUE) on the active document. The destructor has to clear it next to the live-source hook, because a lambda capturing this must not outlive the app. The document is reached through the main frame's active document, and there may be no frame before start-up or after shut-down. So I want a small GetDocument helper that returns null in those cases instead of repeating the casts in every caller.

For New, I wrap the command so it runs OnFileNew only when there is no document or SaveModified agrees, which mirrors the frame's close path. The header comment about Open and Save has to change. A test should open a preset, press Apply, see IsModified become true, then confirm that exiting or starting New puts up the save prompt.